Package removal walks folders by their path names. Between the check that a folder may be walked and the deletes inside it, another process can swap a folder on the way for a link, and the walk then works somewhere it was never meant to go. A walk can also delete files, or remove folders, that packages staying installed still own. Nothing stops a walk from starting at the root, the Windows folder or one of its parents. A walk should stay inside the folder it starts in from check to last delete, and leave alone whatever the kept packages own.

Today every walk here is path-based. `forEachEntry` lists a folder with `FindFirstFileA` on `folder + "*.*"`. `RemoveDirTree` deletes a folder's files through `DeleteFilesIn`, recurses into subfolders that are not hidden, system or dot-named, and then calls `RemoveDirectoryA`. `DeleteTree` removes everything, hidden entries included. `LoggedFolder` checks the logged folder by walking from the root with `openFromRoot`, then drops that descriptor and returns a path string from `WalkableFolder`. So the check and the walk are separate steps. Every later step resolves the path again, and a folder swapped for a link in between is followed. The only guard against links is `isFolder`, which skips reparse points at the moment of listing.

The fix is to hold descriptors the whole way. I already have `FolderFd` and `kFolderFlags` for `DeleteLoggedFile`, so I make that class public as `TFolderFd`. The start gets opened once as a bundle holding the parent descriptor, the last name, the folder descriptor and the canonical path. Inside the walk, every subfolder is entered with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, and every delete is an `unlinkat` relative to the folder already open. The last `rmdir` goes through the parent descriptor by name. I considered keeping paths and just re-checking before each delete, but that only narrows the window and does not close it. `O_PATH` cannot be listed, so walked folders use `O_RDONLY` flags. Listing uses its own descriptor from `openat(folder, ".")` handed to `fdopendir`, which leaves the folder's descriptor free for `openat`/`unlinkat` after `closedir` runs.

Starting points need a tighter check too. A start whose last component begins with "." is refused. The start itself must not be the root, the Windows folder or any of its ancestors. I compare by device and inode through `fstat` on the open descriptor, not by string, so no spelling can slip past. When `windir` is empty, only the root is guarded. When it is set but cannot be made canonical, the start is refused outright. I would rather leave something behind than guess.

Kept packages need a lookup that the walk can ask per entry. I add a set of keys: folder part canonical, then uppercased, to match the case-insensitive `SameText` comparisons the callers use. Canonical folders are cached per folder, so a large tree does not re-resolve the same parent for every file. Relative paths are only uppercased. `RemoveDirTree` skips a kept start entirely, skips kept subfolders, and leaves kept files. The caller in the uninstall code then builds this set once from unchecked rows, reading each shared log only once, instead of re-reading every kept log per package in `filesToDelete`. `DeleteFilesIn` and `DeleteTree` go away. Any remaining callers of them, and of `LoggedFolder`, still need a look. The driver scan should probably start from a canonical root so its paths match these keys.

Edge cases: `d_type` can be `DT_UNKNOWN` on some file systems, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link then is never a folder and gets unlinked as a file. Hidden now means a leading "." only, because there is no attribute to read. A subfolder that fails to open is passed over. Folders that still hold something just fail `AT_REMOVEDIR` and stay. Descriptors opened during recursion close on return, so depth costs one descriptor per level plus one for listing.

Tests should pin down a few things. Replacing a subfolder with a link to an outside folder while the walk runs must leave the outside untouched. A file or folder a kept package logs must survive inside a walked tree, whatever its case. Starting at "/", the Windows folder, one of its parents, or a dot-named folder must return nothing. A link at the start must be refused. A tree on a file system reporting `DT_UNKNOWN` must still be emptied.